The settings tests are split more finely than they need to be. One test covers a folder that cannot be written and a file that cannot be read. A separate test covers where an installed copy keeps its settings and background picture. A third test feeds hostile values through its own loop, beside a table-driven test of files of every shape.

I want these folded together: one test for where the settings file lives and when it is left alone, and one table for every file shape, hostile values included. A failing case should still name the input that caused it, so it stays easy to diagnose.

Today `AFolderThatCannotBeWrittenOrAFileThatCannotBeReadIsLeftAlone` checks two things on a `ClockRun`. A run with `failWrites` keeps the defaults silently. A run with `failReads` leaves the file untouched, which shows when `settingsText()` later reads "ViewTime=1\r\n". Right after it, `SettingsAndBackgroundLiveInTheSettingsFolder` sets `settingsSubfolder` to "config" and checks where the settings and the background picture are looked for. All three are about where the file lives and when it is left alone. I am merging them into one test, `WhereItLivesAndWhenItIsLeftAlone`. The installed-copy part becomes a commented section with its own fresh `ClockRun r`, so nothing leaks from the earlier runs.

The larger overlap is between `HostileSettings` and `FilesOfEveryShapeAreReadByPositionAndNeverReplaced`. Both start a `ClockRun` at ten twenty from some file text and compare `readBack(r)` with an expected string. The hostile test builds each file with `fake::settingsWith({line})`. The file-shape test takes a literal text, and can also check particular slots of the settings as read. The hostile cases are simply more files. I see two ways to merge them: keep two loops in one test, or feed the hostile lines into the single table. Feeding the table is better. Each hostile file then gets every check the table loop makes, probably including the never-replaced check, and not just the `readBack` comparison.

To do that, `cases` can no longer be a const array. It becomes a `std::vector` of tuples, with a `Slots` alias for the slot map to keep the type readable. The hostile list stays as written: an expected `readBack` string paired with the lines that should produce it. I am renaming it `lines` and its inner vector `changed`, to avoid clashing with `cases`. A nested loop then appends each one with `emplace_back(fake::settingsWith({line}), expected, Slots{})`. An empty slot map means no slot checks for those cases, which matches what the hostile test checked before. The comments about option indices, the 1 to 1638 point font range, colour clamping to 0 to 16777215, and the meanings of "Back" and "Clock2" move along unchanged.

The trace is the edge case I need to handle. The old hostile test used the line itself as its trace. The shape loop traces `file.substr(0, 40)` plus the byte count. A file from `settingsWith` is probably the whole default file with one line changed, so its first 40 characters would likely not reach the changed line. Every hostile failure would then look the same. I am changing the trace to show up to 200 characters when the file is under 200 bytes, and keep 40 for larger ones. The larger ones include the ten-megabyte case, where printing everything would flood the output.

The 200-byte cut-off assumes a generated default file fits within it. I should check what `settingsWith` actually produces. If the default file is longer, the cut-off needs raising, or the hostile trace would again hide its one changed line.

Once merged, the tests should still pin down everything they did before. Each hostile line must still give its listed `readBack` string. Every original file shape must still read by position with its expected slots. The unwritable, unreadable and settings-subfolder runs must still behave as they did. Nothing about the program changes here; only the tests are reorganised. Any failure after the merge therefore points to the reorganisation itself, such as a case lost from the table or a trace that no longer shows the changed line.